The test that checks both Anzeigen and Drucken fall back to choosing a scanner when no scanner is chosen is harder to read than it needs to be. It wraps two clicks in a loop with per-button counters and messages. It should state the expected outcome plainly, so the test reads as a short specification.

EmptyPaneChoosesTheScanner sets the scanner choice to None. It then loops over bAnzeigen and bDrucken, taking a snapshot of fakes.scanner->selectCalls before each click and expecting exactly one more call after it. Each failure is labelled with the button's objectName. Afterwards it checks that no preview is open and that the printer's endDocCount is 0. The loop and the snapshot only repeat the same expectation twice. I could split the test into one per button, but the comment says show and print share the rule, so one test that names both buttons fits better.

I'll click both buttons in sequence and expect selectCalls to equal 2. The fake starts from a fresh fixture, so an absolute count works. This gives up knowing which button failed, and it would not catch one button selecting twice while the other selects not at all. I accept that for readability. The loop already relied on the choice staying None between clicks, so that assumption is unchanged. The preview and printer assertions stay as they are.